Serializing a large query result to JSON is slow and uses too much memory at its peak. For a reply with around a million rows, the output string grows by repeated doubling. Every step copies everything written so far, so the process touches about twice the reply's size, and on virtual machines page faults make up a large share of the time. The JSON bytes must stay exactly as they are. The wanted outcome is that large replies are written into one suitably sized buffer and faulted in more cheaply where the system allows it.

Today `QueryResult::write_json` appends straight into `out`: the elapsed time, the row count, the fields and then every row's cells through `append_json_string` and `append_cell`. It never reserves space up front. For a big result the string reallocates over and over. Each reallocation copies the prefix, and the memory touched adds up to about double the final size. Each new 4 KB page also costs a fault, which I understand to be expensive on a VM.

My plan is to estimate the final size before writing and reserve once. I can't get the exact size cheaply, because numbers and other non-string cells would have to be formatted twice. So I compute strings exactly, by counting the bytes `append_json_string` produces: the two quotes, one extra byte for each short escape (quote, backslash, \n, \r, \t, \b, \f), and five extra for any other control character that becomes a \u escape. I need to double-check that this matches `append_json_string`'s escaping rules. Non-string cells get a flat 24 bytes. I pick string cells by `cell.index() == 4`, which depends on the variant order of `Cell`. That is fragile, so it is worth confirming the index and perhaps adding a comment. For each block, the per-row overhead is the keys (plus quotes, colon and comma) times `row_count()`, which avoids recounting key names row by row. The hint only needs to be in the right range. If it is too low, normal growth takes over for the remainder, and output is unchanged either way. I only reserve when the hint exceeds the current capacity, so a caller's larger buffer is left alone.

After reserving, I call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the free tail. That way transparent huge pages in "madvise" mode back the buffer with fewer faults. It is purely advisory, I ignore its return value, and when the range is under one aligned huge page, `to > from` fails and nothing is called. This needs `<sys/mman.h>`, which ties the file to POSIX. A test should check that the JSON output is byte-identical for results with escaped strings, control characters, empty blocks and mixed cell types, and, if it can be exposed, that the hint is at least the real output size for string-only data.